Under the clustered (self-exciting) null, the tests of periods chosen beforehand still judge each window by DeltaLogLik, while the grid's cells under the same null are judged by the conditional gain over the fitted excitation. The two results disagree and should use the same statistic. A cascade that runs away during one of those period tests must also be reported as a fault. In addition, the fitted model's table should be protected like the other outputs, so it never overwrites an input. The output-versus-input check should not raise a false alarm when an input has been replaced. Finally, the fits-versus-grid comparison flags cells at the log-likelihood floor as differing when they do not.

Today the clustered null's catalogue, the double-precision Times and the optional Magnitudes, lives only inside the branch that fits the SelfExcitingModel. That branch writes the model and builds the Statistic grid, and then the catalogue goes away. Later, the loop over the periods in PERIOD_FILE_NAME calls TEST_PERIOD with only the scan, the event times, the options and the engine. So it cannot compute the conditional gain at a window's period and probably falls back to DeltaLogLik. That is inconsistent with how the grid's cells are judged under this null. To fix it, I need the model and the catalogue still alive when the loop runs. I will hoist Times and Magnitudes next to model and assign them in the fitting branch.

Rather than adding three more loose parameters, I will pass one ClusteredInputs aggregate of pointers: the model, the times and the magnitudes. When the null is not clustered, the pointers lead to an unfitted model and empty vectors. The TEST_PERIOD implementation still needs a look to confirm it only reads them under the clustered null. TEST_PERIOD will also return false with a reason when a simulated cascade runs away. The caller then has to end the progress display before REPORT_FAULT, so the terminal is not left mid-bar. That mirrors how the model fit's own failure is reported.

The model table's name is currently a bare literal. I will give it a MODEL_FILE_NAME constant next to the report and levels names, and use it both for writing and for the CHECK_NOT_AN_INPUT loop. It also needs to go into IS_FOLDER_OUTPUT, so temporaries and folder bookkeeping treat it like the other outputs. CHECK_NOT_AN_INPUT itself matches on device and inode recorded at read time. If an input was replaced since it was read, its old inode number may now belong to a different file, possibly one of our outputs, and the check would abort wrongly. So I will also re-stat the input's name and require that it still leads to the same device and inode. If the name no longer resolves, the input no longer stands at that name and the output may be written.

In NOTE_FITS_AGAINST_GRID, the skip for floored values currently requires both d at or below DELTA_LOGLIK_FLOOR and z at most 1.0e-30. But the grid raises a floored value to its smallest value above the floor, which need not be that tiny. Those cells then get counted in nDiffer. I will skip whenever d is at or below the floor, regardless of z. Both-NaN cells are still skipped, and the relative tolerance of 2.0e-6 stays as it is.

Tests should pin down several things. Under the clustered null, a pre-chosen period's windows should get the same statistic as the grid cell at that period. A runaway cascade in a period test should produce a fault report rather than a partial period line. An existing input named KTX_Model.csv should be refused as an output. A replaced input whose old inode is reused should not trigger the check. And a floored cell should not be reported as differing.